The console loader takes `-load ""` (or a list of only blanks) without complaint. It then loads nothing and ends as if the unit were already up to date, which hides a scripting mistake. Such a list should be refused with a message that names the valid modules, just as an unknown module name is refused today.

The loader also needs two new switches, both listed in its help. `-quiet` prints only errors and the final summary. `-list-ports` prints the serial ports, one per line with the adapter's description, and loads nothing. Scripted and unattended use depends on both.

Today `ParseLoad` records that `-load` was given and keeps its text. It then splits the lowercased list on commas with `wxTOKEN_RET_EMPTY_ALL` and checks each trimmed name against `kLoadNames`. The only refusal is for an unknown name, and that message spells out the module list inline. A list that is empty or only whitespace is never rejected. How it ends up loading nothing probably depends on how empty tokens are handled further on, and that part still needs a look. The fix is to refuse it up front: strip the whole list, and if nothing is left, set `problem` and return false. I'm doing this before tokenizing so the message can quote the list exactly as the user typed it. I'll move the module list ("the modules are main, lcd, dsp, video, video-mcu, video-vxp and lumora.") into one shared constant so that this message and the unknown-module message can't drift apart.

The two new switches follow the pattern of `Version`. Each is a handler that sets a flag on `ConsoleOptions` (`quiet`, `listPorts`) and returns `kApplied`, registered in `kConsoleOptions` with `OptionValues::kNone` before `--version`. The help text has to say what each one does.

Other code has to change too. `ConsoleOptions` needs the two fields. The host must respect `quiet` by suppressing ordinary `Print` output and progress while still writing errors and the summary. The console entry point must print the ports and exit before opening the run log.

Tests should pin down several things. `-load ""` and `-load "  "` both fail with the new message. A list such as "main,,lcd" still hits the unknown-module path with an empty name, because the new check only catches a list that is blank as a whole. Valid lists still parse. `-quiet` and `-list-ports` each set their flag, and each refuses a value.